The glowshow list, its frame count and its related controls still live directly on the main form, and many files reach straight into them. The export commands read the list's current row from the form and check a form-level "document loaded" flag. I want the glowshow list to belong to its own page, with the loaded state read from the editor document. Export of an animation or storyboard should keep working exactly as before.

Today the export code asks the main form for everything. createExportActions binds the two actions through member-function pointers, AExportAnimation and AExportStoryboard. updateExportCommands enables them by checking DocumentLoaded and ListBox1->currentRow(). exportSelected reads the row and the item label from ListBox1. Once the list moves into its own page, those form members no longer exist, so this file has to follow along. The document's loaded state should come from mDocument.isLoaded(), matching how TimelineCommands, the grid texts and the live view now ask the document.

The smallest move here is to include GlowshowPage.h and go through mGlowshows->ListBox1 for the current row and the item text. The live view uses mGlowshows->selectedLine() for the row. That accessor would be tidier here too. But exportSelected also needs item(row)->text(), and I don't see an accessor for the label, so I reach through to the widget for now. That is probably worth a later cleanup. I also turn the makeAction bindings into lambdas calling AExportAnimation() and AExportStoryboard(). Most likely makeAction's signature changes alongside this, but that still needs a look. The enabling rules stay as they are: animation export only for a KindNormal glowshow, storyboard export for any glowshow. The early return when Document.glowshow(row) is null still covers a row of -1.

A test should check that with no document loaded both actions are disabled. It should also check that selecting a non-normal glowshow enables storyboard but not animation export. Finally, the exported label should match the selected list entry after the list has moved to its page.